The rule that drops redundant shift and control codes exists twice, once in `send` and once in `ms0515_keyboard_send`. The two copies can drift apart. Both keyboard paths must apply exactly the same state-change filtering, defined in one place, so that their behaviour stays identical.

Today `send` has its own switch over 0xAE, 0xB3, 0xAF and 0x01, using `kcgd.shiftState` and `kcgd.controlState`. It suppresses a shift press when shift is already down and a shift release when it is already up, and does the same for control. A control release (0x01) goes out as 0xB3. `ms0515_keyboard_send` repeats the same logic against `shiftDown` and `ctrlDown`. The two have to stay in sync by hand. They are already written differently (early return versus conditional enqueue, bool versus int flags), so a later edit could easily change one and not the other.

I'll move the rule into one shared helper, `keyboard_state_filter`. It takes a pointer to the code so it can rewrite 0x01 into 0xB3, plus pointers to the two state flags, and returns whether to queue. The flag types differ between callers, so the helper's signature has to accept both, or one caller's fields need a look. In `ms0515_keyboard_send` the queue-full check still comes first. Tests should pin repeated presses, a release with no prior press, and the 0x01-to-0xB3 rewrite.